An SVG document can name any number of distinct pictures by reference, and each distinct name becomes a file lookup made on its behalf. A hostile or broken document can therefore trigger an unbounded number of lookups. Documents that name more distinct pictures than a fixed limit should be refused before any picture is looked for, with a clear reason returned to the caller. Documents at the limit should still render normally.

Today, preparing an SVG probably collects every distinct picture href, and each one becomes a file lookup in the document's folder. Nothing caps how many there can be. I want a limit, kSvgMaxPictureReferences, counted over distinct names rather than raw image elements, because repeated names cost only one lookup. The check has to happen in the preparation step, SvgCodec_Prepare, after the references are gathered but before any of them is resolved, so a refused document causes no filesystem work at all. The refusal comes back through the existing `why` out-parameter with a message that states the limit. For 1024 that message is "it names more than 1024 pictures by reference". The Open path should then fail and return nullptr as it does for other refusals.

The test should pin down both sides of the boundary. At exactly the limit the document still renders: one real dot.png plus missing n-files, and the pixel read from the real picture must still come out right. At one over the limit, Open returns nullptr and Prepare returns nullptr with that exact reason. Each n-file is named twice, so the test also confirms that duplicates count once. Otherwise the count would exceed the limit well before the distinct total does.